The main window is awkward to run on air. The Cue List shows no air times. Lines cannot be dragged into a new order or deleted from the keyboard. There is no large countdown of the time left on the item playing, no readable now-playing title, and nothing counts down to the next scheduled event. In Auto mode there is no way to start the next item early. Text does not grow with the window, and moving through the Main List with the keys does not show each item's info as a click does. Help should also list the keyboard shortcuts. Operators need all of this visible at a glance.

Today FrmMain hands the library's cue list model straight to lbxCue. There is no per-line caption with an air time. The only timing display is the progress bar, lblProgBar, whose caption shows position, length and remaining time. The playout's view gets no separate countdown. Fonts stay at one size whatever the window's size. The Actions menu mirrors the transport buttons through mnuBtn, but there is no button to jump ahead in Auto mode.

I'll put a CueListView proxy over the cue list rather than changing the model. It takes a caption callback from the playout, so the air times come from the playout's own state. Each insert, remove, move or reset of the view schedules a zero-delay refreshCueTimes unless one is already due. A line taken off as its item starts changes the player's length within that tick, and the m_cueTimesDue flag folds several changes into one pass. Dragging goes through CueListDrag to the playout's moveCueLine. An event filter on lbxCue handles Delete, and one on lbxMain sets m_keyNavigation so that only key moves, not mouse clicks, fire showInfo on currentChanged. A new row under the alert holds lblNowPlaying, lblTimeLeft and lblNextEvent. btnNext and mnuNext follow ModeCaptions' nextEnabled, and Play, Fade and Cut follow playEnabled.

For text size, I keep m_baseFont and apply m_fontScale in scaleFonts on every resizeEvent. The scale is saved with the window placement. The menu accelerators also need changes so they don't collide with the new shortcuts. Tests should cover these points: the countdown turns to the warning colour within WarnSeconds or past the talk-over point, -1 clears it, Next does nothing and returns false with an empty cue list, and air times update after a line is removed as its item starts.